The file list in the viewer goes stale when files are added, removed or renamed in the shown folder. The user has to reselect the folder to see them. It should follow such changes on its own and keep the selected name selected.

Clicking the already selected entry does nothing today, so a picture cannot be reloaded that way. Underscores in file names are clipped by the next row.

There is also no way to select a named file in the list as a user would. Opening a path from the command line or from a drop needs this.

Today FileList reads its folder when the folder is set or when Refresh is called, and Refresh clears the selection. Click is only emitted from itemSelectionChanged, and only when filling_ is false. Clicking the row that is already selected changes nothing, so no Click is raised. Rows are sized by the default delegate, which evidently leaves too little room below the baseline, so underscores are cut off.

I'll give the list a QFileSystemWatcher that watches exactly the shown folder. Changes often arrive in bursts, for example from a copy or an unpacked archive, so a single-shot QTimer collects them and one Reread runs per burst. Calling Refresh would be wrong here because it drops the selection. Reread instead remembers the selected filename, refills the list under filling_, and selects that name again without emitting Click. Watch must remove the old path whenever the folder changes and stop a pending reread. A folder whose bytes don't survive the trip through QString can still be shown, but can't be watched, so it is skipped. Folders that no longer exist are not watched either.

For reclicks, I'll record the selected row in mousePressEvent and emit Click from the clicked signal only when the row is the same. That avoids a double Click on a new selection. SelectName finds an entry by its file system name and selects it as the user would. frm_main's OpenPath will use it, and will call Refresh when SelectName does not find the name. A small row-height delegate adds the full descent.

Tests should pin down that OpenPath with raw Shift-JIS bytes selects the file and loads it. They should also cover that a change on disk keeps the selection, and that a reclick raises Click.